The golden tests for the job file format are split in two: one covers the line-end variants and one covers Windows-1252 against UTF-8. Both check the same thing, that differently encoded files read alike and that the writer gives back the reference file byte for byte. Being split, the tests look like separate guarantees and repeat the same setup. I want a single golden test that states the whole promise: every line-end variant and both encodings read to the same rows, and writing returns the reference bytes. The existing checks should stay, with no duplicated assertions.

Today `LineEndVariantsReadAlikeAndAreWrittenBackWithCrLf` parses crlf.kpw and checks that the other line-end files give the same rows. It also checks that `JobFileFormat` on their entries reproduces the CRLF bytes. A second test, `Windows1252IsConvertedAndLongUmlautCellSurvives`, parses cp1252.kpw and checks the source, target and the 1283-umlaut extra cell. It then confirms that utf8.kpw reads to the same rows and is written back as the cp1252 bytes. Last, it shows that a cell outside Windows-1252, here "Ł" in the plus column, makes the written file valid UTF-8 that round-trips. Both tests pin down the same rule: input variants read alike, and the writer yields one canonical byte form.

I will fold the second body into the first and rename the test to `LineEndsAndEncodingsReadAlikeAndAreWrittenBackByteForByte`, with a short comment before the encoding part. The merged scope already has a `bytes` variable holding crlf.kpw, so the local for the output with "Ł" needs a new name. I will call it `utf8`, which also says what it must be. I will drop the explicit source-path assertion. The target with "ö", "ß" and "€" and the long umlaut cell already prove the conversion. The `u.rows == c.rows` comparison then covers every column of the UTF-8 file, including source. Keeping both tests would repeat the round-trip framing without adding coverage.

The merged test must still fix three things. All variants of a file give identical rows. The formatter reproduces crlf.kpw and cp1252.kpw exactly. A non-cp1252 character switches the whole file to UTF-8 and still parses back to the same entries. In a related step, the startup test for a missing file will assert the full error list rather than a substring. It will expect the open-error text built for that path and error code 2. That helper's wording probably needs a look so both places agree.